Setting VARNOK_SIMD=baseline is meant to force every kernel onto its plain SSE2 path, so the baseline code gets tested on machines that have wider instruction sets. Today it does not. Some kernels still check the CPU themselves and take AVX or AVX2 paths anyway; the Mersenne Twister and the Hilbert allpass pairs are two of them. FFTW still picks SIMD codelets. No test would notice any of this. I want the forced baseline to reach every kernel, including FFTW's plans. I also want a test that checks which path each kernel takes, both with and without the override.

The CpuDispatch test suite checks two things today. It checks that detectedSimdLevel matches what CPUID and XGETBV report, and that baselineForced follows VARNOK_SIMD. It also checks that AVX spills survive an unaligned stack. Nothing in it looks at the kernels that choose their own instruction set. Some of those never ask the dispatch layer. MersenneTwister's hasAvx2 and HilbertAllpassPair's hasAvx call __builtin_cpu_supports directly, so they ignore the baseline override completely. Block atan and block sine/cosine probably have similar load-time choices, which still need a look. FFTW picks its codelets on its own and knows nothing about our override.

The cause is that the decision is spread across several places. The fix is to have every kernel ask CpuDispatch and none check the CPU itself. The Mersenne Twister can compare detectedSimdLevel against Avx2. The Hilbert pairs only need AVX, not AVX2 or FMA. For them I add an avxUsable query, which is false when the baseline is forced. The atan and trig kernels must also honour the override. Their available() should then return false for the wide kinds, so the existing per-kernel tests skip them. FFTW planning needs FFTW_NO_SIMD under the baseline.

These kernels are chosen once, when the library loads. That means limitSimdLevel cannot lower them, and a test cannot switch them mid-run. So the suite runs twice under ctest, the second time with VARNOK_SIMD=baseline. The build files need that second registration. Inside the test, the expected path should not come from the dispatch code being tested. I compute the widest allowed tier from CPUID separately. That adds an AVX check: leaf 1 ECX bits 27 and 28 plus XGETBV bits 1 and 2. The tiers go plain, avx, avx2, avx512, with plain whenever the baseline is requested.

To check the kernels, each one has to report the path it actually took. BlockAtanKernels and BlockTrigKernels get a chosen() function. MersenneTwister gets a kernel() accessor. HilbertAllpassPair gets manyRunOnAvx. The expected path differs per kernel. The Mersenne Twister only has avx2 or sse2. Atan and trig go up to avx512. Hilbert's processMany is avx or sse. A table of cases with the kernel name in the failure message keeps the failures readable. I also pin available() for each wide kind to the computed tiers, so a ruled-out kernel is never reported as callable.

FFTW cannot be asked which codelets it chose, but fftwf_sprint_plan prints them. I add describeSharedFftPlans, which prints the forward and inverse shared plans for a size, and search the text for SIMD codelet suffixes. The suffixes are sse2, the avx family, kcvi, altivec, vsx, neon and generic_simd, each ending at a word boundary. One edge case: if printing fails, or returns something unexpected, an empty string would pass the check vacuously. So I first assert the text contains "rdft", proving a real transform was planned and printed, and write "(no plan)" for a null print. The sizes are 64, 256, 1024, 2048 and 4096, the lengths the shared plans serve.

Without the forced baseline, I don't assert that FFTW uses SIMD codelets. It may legitimately choose scalar ones at some sizes, so only the absence under the baseline is pinned. The header comments in CpuDispatch, BlockAtan, BlockTrig and MersenneTwister should also say that the override rules out the wide kernels, and that the load-time kernels follow only the detected level.